Checking the book of a month is slower than it should be. Most rows have nothing wrong with them, yet every row still has its identification text built as if it had a finding. The check should cost little for clean rows and give exactly the same messages as today.

Right now achadosDaLinha calls identificacaoLinha(l) up front for every row. It then passes that string into the achado lambda, which prefixes it to each message whose condition holds. For a row with no findings that string is built and then thrown away. Over a month's book, that is one wasted string per clean row. The other work, reserving room in LivroGravado and moving rows out of naOrdem, handles the writing side. This function handles the checking side.

I will make id a local that starts empty and fill it inside the lambda the first time a condition is true, so later findings reuse it. Keeping the lambda and changing nothing about the messages keeps every call site as it is. This relies on identificacaoLinha never returning an empty string; if it can, the only cost is calling it again for each finding, and the text stays correct. A test should check that a clean row gives an empty list and that a row with several findings gives the same prefixed messages, in the same order, as before.